The quad-mesh headless test reads the saved document back into a bare, stand-alone scene. The program-wide objects that loaded items consult are left unset. Reading back should happen with the same program-wide wiring as in the program, so that the check matches real behaviour and does not lean on unset globals.

The QuadMeshHeadlessTest helper runs the kelpa binary with an answers file that saves to `saved`. It then opens that file with DiskFile::Open in Read mode and loads it into a local SceneItems. Nothing makes that scene current, and no other program-wide object is published. Any item that asks for the current scene or similar globals while it is read or rebuilt sees nothing. The fuzzers and other tests are moving to test_support::ModelWiring from tests/support/program_fixture.h for exactly this reason, and this test should follow.

I'll hold a ModelWiring for the length of the read-back and bind `items` as a reference to wiring.items. The rest of the helper keeps using `items` unchanged. I'm not adding manual SetCurrentScene calls, which the other files are dropping; wiring's lifetime does the cleanup. The test should still confirm that the saved items read back match what was written, and that the "nothing saved" failure path behaves as before.